Three places open the source volume the same way: the scan, the info command and the recover command. Each repeats the raw-volume open and the "Fail to open the driver to scan" error, so they can drift apart. There should be one shared way to open a volume for scanning, with identical failure behaviour everywhere.

Today ScanDrive calls OpenRawVolume itself. If the result has no Volume, it throws an EngineError built from SystemErrorText of the error code, and otherwise it passes the volume to ScanOpenVolume. RunInfo and RestoreRecords copy the same three steps with the same message. That is why each of those files includes RawVolume.h and SystemError.h, and some also include EngineError.h. Fixing the message or adding a check in one place would leave the other two behind.

I'll give the opening-phase code a single helper that opens the volume, throws on failure and returns an owning unique_ptr to a VolumeSource. The three callers then use it. ScanDrive keeps the pointer alive for the whole ScanOpenVolume call. RunInfo can pass the dereferenced temporary straight to ReadVolumeGeometry, because the temporary lives until the full expression ends. RestoreRecords moves the pointer into its existing volume variable. A throwing helper fits better than one that returns OpenResult, because RunInfo and RestoreRecords already catch std::exception and ScanDrive already throws on failure. Once the duplication is gone, the now-unused includes come out. A test should check that an unopenable path still produces the exact same error text from scan, info and recover.